The edit and units-label events (exit, units edited, label click) are single std::function slots. Only one handler can be attached, and callers must check for empty. They should be ordinary Qt signals so any number of receivers can connect and tests can count them with QSignalSpy.

Today TxCustomEdit carries OnExit and OnUnitsEdited, and TFmtEditLabel carries OnClick, all as std::function members that take a QObject* sender. CommitEdit and DoExit call OnExit only when it is set. TFmtEditLabel::Click walks its linked edits through QPointer, checks again for null after SetUnitsValue, and then calls each OnUnitsEdited. Assigning a handler replaces the previous one, which is the core limit. The grid header is also moving to signals that name no sender, since QObject::sender() supplies it. I follow that convention and declare parameterless signals in the headers. At each call site I emit in place of the guarded call. I keep the null check on E after SetUnitsValue, because the edit can vanish while the picker is open.

Callers that assigned lambdas have to connect instead, and the header no longer needs <functional>. Other users of these members in the project still need a look. The tests should use QSignalSpy or connect. They should pin down that CommitEdit fires OnExit once. They should pin down that a label click fires OnUnitsEdited for A and then B in link order, and OnClick once. An edit deleted while the picker is open must be skipped.